The laboratory journal window freezes whenever its journal is slow to read. This is worst on a server that stops answering: the listing, the trend, printing, PDF and CSV export all read on the window's own thread, so the whole dialog hangs until the read returns. Even closing it hangs. The window should stay responsive while it reads and say plainly that it is reading. Print, PDF and CSV should show their progress and be cancellable, and a cancelled CSV should leave no file behind. SavePdf and ExportCsv must still be callable from code and report when they finish.

Today the window owns a journal::Reader and a journal::Listing, which is a QSqlQueryModel. Sorting or filtering runs the query on the GUI thread. FetchAll pulls every row of the model before a report is built, and SavePdf writes the PDF synchronously and returns the page count. While a server is stopped, each of these waits blocks the event loop. A timer-driven refresh or trend update can wedge the dialog, and closing it waits on the same stuck connection. The root cause is that every read happens on the thread that paints.

Making the model fetch lazily would not fix it, because any single fetch can still block. I want the reading on threads owned by the window, with the GUI holding only the rows handed back. I'll give the window a JournalReading for the listing and the trend, and a JournalRows model that receives rows in batches in place of the SQL model. The Reader needs two new things. One is Select, a forward-only query the thread can walk a batch at a time. The other is Interrupt, callable from any thread, which shuts down a server connection or calls sqlite3_interrupt. With Interrupt, cancelling or closing the window can release a read stuck on a host that has stopped answering, without waiting for a timeout. I can't simply detach and abandon the thread, because the Reader's connection has to end under control.

Long operations get one shared path, RunLong. It takes a label, a piece of work run on its own JournalReading, a done callback and a cancelled callback. It shows a QProgressDialog fed by Counts, a pair of atomics where total stays -1 until it is known, so the dialog can show a busy state first. Cancel interrupts that reader. SavePdf and ExportCsv therefore become asynchronous and report through the ReportWritten(int pages) and CsvWritten(bool) signals. Pages is 0 on failure or cancellation. For CSV, false means the file is gone, which the QSaveFile in ExportCsvFile should give me if I never commit it. To make that possible, ExportCsvFile needs an overload that takes a Reader the thread already holds, so the interrupt reaches it. Report() keeps building the title, period and chart on the GUI thread, and PrintReport reads the rows and prints on the worker with a shared_ptr<QPrinter>. Whether printing off the GUI thread is fine for every printer backend still needs a look, though QPrinter does document painting from other threads.

There are edge cases. While a long job runs, a second SavePdf or export must do nothing, so I disable longButtons_. A refresh can land while the listing is still in flight, so I remember the selected id in reselect_ and select it again once rows arrive. trendWaiting_ and trendAgain_ merge trend requests so that only one is in flight at a time. Listed receives the listing's error, which readerError_ and readerOk_ keep for the status line that reports the server away. ShowReading toggles reading_label_. The label keeps its space while hidden, so the buttons don't jump around. Reading() exposes whether any of this is happening.

The destructor now has to interrupt and join both readers while their reads may still be waiting. That is the case that used to hang forever.

The benchmark should pin this down. It stops the server, changes the calculator, and measures the worst latency across 20 single-shot events, with a goal under 50 ms. It should fail if Reading() is false at that point, then destroy the window while the read is still waiting before thawing the server. Beyond that, tests should check that a cancelled CSV leaves no file and that a cancelled PDF reports 0 pages.